The Windows version check is written out twice. Once it asks "at least 6", failing to true. Once it asks "below 6", failing to false. The same helper also appears privately elsewhere. There should be one shared check that every caller uses, so the fallback on a failed query cannot drift between them.

This file holds a private WindowsVersionAtLeast6 that calls the deprecated GetVersionExW with the warning suppressed. It returns true when the call fails, and otherwise compares dwMajorVersion against 6. The skin-change code keeps its own WindowsVersionBelow6, which returns false on failure and tests for less than 6. That makes it the exact negation of the first, failure case included. I am moving a single WindowsVersionAtLeast6 next to AppDirectory in the general utilities and declaring it in their header. The header comment records that it answers yes when the system cannot be asked. This file then drops its copy and includes sVclUtils.h. The skin-change caller becomes !WindowsVersionAtLeast6(), which keeps its behaviour, including the failure path.

I prefer one positive predicate over keeping both polarities, because two functions with opposite defaults are exactly what could drift. Other users of the old names still need a look. A test should pin down that a failed version query counts as version 6 or later. It should also check that the SetWindowRgn reset in EndSkinChange still runs only below 6.